In the UserFolderStart test AFolderThatCannotBeMadeIsSaidOnceAndItsStoreSaysNothing, the guarded lchown assertion is written as a single-line if with no braces. It should use the braced block form, in line with the project's usual style. Test behaviour should stay the same.

The test builds a root-only folder holding a user subfolder, sets the parent to mode 0700, and symlinks the subfolder as "linked". When an ordinary user id is present, meaning ordinary is not null, it runs ASSERT_EQ on lchown, which hands the symlink to that user and group. That assertion currently sits on one line after the if, with no braces. ASSERT_EQ is a macro that expands into its own control flow and returns early on failure. Leaving an unbraced if around it is fragile, since a later edit could easily put a second statement outside the guard.

I am only adding braces around the one assertion. The condition, the arguments to lchown and the expected 0 stay exactly as they are, so what the test runs does not change. No new test is needed. Every case should still pass the same way whether or not an ordinary user is available.